When an old-format sheet is imported, each room's maintenance condition (良い, 普通, 劣る, 初期値) must carry over, or the maintenance factor behind the recalculated illuminance can silently differ from the original. The codes 0 to 3 should map one to one, any other number should be read as 普通, and an empty field should count as 0.

The old room line is a comma-separated record. In it, field 0 holds the line number, field 2 the room name, fields 8, 9 and 11 the width, depth and height, and field 16 the maintenance condition code. Nothing yet pins how kv::importOldSheet turns field 16 into the room's condition. The old sheet uses 0 良い, 1 普通, 2 劣る and 3 初期値, and it reads any other value as 普通. I want the import to keep that meaning rather than clamp the value or keep a raw out-of-range integer. I need to confirm in the importer whether this already holds and fix the mapping wherever it does not.

The edge cases matter more than the plain ones. A value just past the top (4) and a negative one (-1) must both come out as 1. An empty field comes out as 0, because it reads as the number zero, not as something out of range. I'll write a single test that builds one sheet with a room line for each case, imports it through a FakeCatalogue, and checks each row's getRoom()->condition. Each case gets a SCOPED_TRACE on the field text so a failure names the input. The rows are read at index i + 1 to skip the row before the first room. I'll also assert that every row really holds a room, so a broken parse fails loudly instead of only giving the wrong number.